Test sources no longer match the project's formatting rules. Some lines run past the column limit, and template headers sit on their own line where the style now keeps them with the declaration. Reformat these files to the configured style so that a format check reports nothing and later diffs show only real edits.

The window-less `Controls` double in this test file works correctly. It only breaks the current layout rules in a few places. The one-line `setText` override and the `clampToBounds` assignment in `setInteger` are longer than the limit, so the formatter wraps them: `setText`'s braced body moves onto its own lines, and the clamp call moves to a continuation line. The private `get` helper has its `template <typename Map>` on a separate line, and the style wants it joined to the signature. The same rules apply across the test tree. The parse fuzz target's `attempt` template and the long cast expression change the same way, and the backslashes in the fuzz macros line up at the new column.

I will let the formatter produce all of this rather than editing lines by hand, so that whitespace matches its output exactly. The logic must stay as it is. The `volume` bounds choice, the map lookup and its default-value fallback, and every override keep their meaning. No new test is needed. The existing tests should still build and pass, and a formatting check over these files should report no differences.